A banger's break-part type indices currently sit in a file-level static table keyed by type index, apart from the tuning record they describe. I want each record to carry its own list of break parts, and impacts and shattering should read that list. This keeps part data with the data it belongs to.

Today LoadParts fills a static array of vectors, sPartTypes, indexed by the record's type. GetPartCount and GetPartType are static lookups that bounds-check the type and part. Impact decides between Swap and Shatter from GetPartCount(GetTypeIndex()), and Shatter loops over GetPartType. That table lives apart from qvBangerData, so it has to be sized to NUM_BANGER_TYPES, and the type index has to be threaded into LoadParts. Keeping the vector on the record as PartTypes, filled in the same place as PartGeometry, removes both the array and the bounds checks.

LoadParts then takes a non-const qvBangerData& and drops the type parameter. Impact tests data->PartTypes.empty(). Shatter iterates the record's vector and fetches the data manager once, outside the loop. The header loses both static accessors. The test that asserts two parts for "urn" should read urn->GetData()->PartTypes.size(). It should still pin down that a part without tuning is left out and shifts no other part.